The PDU encode/decode tests are hard to read and do not check as much as they should. Building the seventeen value shapes needs a numbered switch with a catch-all default, and every decode repeats the same hex conversion and size cast. The short-buffer test also hands the encoder one more byte than it is told it has, so a write just past the stated room would go unnoticed. I want these tests shorter and clearer, with each shape stated once, and the short-buffer check run against buffers of exactly the stated size so any overrun shows up.

Right now ShapesRoundTrip loops an int from 0 to 16 and switches on it to call one setter per syntax. Case 16 falls under default, so the count of shapes and the final check that the var list holds 17 entries only agree by keeping the switch and the loop bound in sync. The loop also builds a raw NYSMI_VALUE with tag 0x30 on every pass, though only case 5 uses it. Adding or reordering a shape means touching the bound, the case numbers and the expected size at once.

I want each shape written once, as a small callable that sets up a NySnmpValue, collected in a std::function array. The loop then runs over that array and applies each entry to a fresh value. This needs <functional>. A variant or a list of prebuilt NySnmpValue objects would also work, but building values in place through their setters is exactly what the test exercises, so callables keep that. The expected count of 17 stays, and now it plainly matches the number of entries. The raw sequence value becomes a call to a Record(0x30, octets) helper instead of a hand-built struct, and literals like 4294967295u can be written as ~0u.

The decode calls all follow one pattern: convert the hex to Bytes, then pass the data and a size cast to unsigned int. I want Decode to take a hex string or a Bytes buffer directly and work out the length itself. The round-trip check then compares the return value with Hex(wire).size(). Those overloads probably belong with the other test helpers, and I still need to look at where Decode and Encode live and add them there.

EveryShortBufferThrows is the part that really matters. Today it allocates room + 1 bytes, sets rem to room, and calls AsAsn inside a try block, flagging a failure if nothing is thrown. Because of the extra byte, an encoder that writes one byte past rem before throwing stays inside the allocation and is never caught. I want an Encode(pdu, room) overload that allocates exactly room bytes and encodes into them. An out-of-bounds write then lands outside the allocation, where memory checking can see it, and EXPECT_THROW with NySocketException carries the room value in its message. The loop index changes to size_t to match in.size(). The separate check that a zero-remaining call throws NYSNMP_INVALID_ARG with its exact message stays as it is.

For edge cases, room 0 means a zero-length allocation, so the new Encode overload has to hand AsAsn a valid, non-null pointer even then. The other tests that only decode kSnmpdSet, such as OwnershipFollowsEachOperation, shrink to a single Decode call on the hex constant. Their trap setup and ownership checks do not change.

What the tests should hold onto: every one of the 17 shapes encodes and decodes back to identical wire bytes for every PDU type in the list. Decode consumes the whole input. Every buffer shorter than the full encoding throws NySocketException without writing past its end. And NySnmpPdu::AsAsn still rejects a zero remaining length as an invalid argument with the same message.